When the graphical setup window cannot start, the message only guesses "no display?", even when DISPLAY is set and the real cause is a missing X library such as libXft. Users should see the actual reason, whether an unreachable display or a library that cannot be loaded, in the error or fallback notice. That lets them install the missing library or rerun with --unattended.

Today a ToolkitFactory takes only the FrontEndOptions and returns null on failure, with no way to say why. CreateToolkit then writes "cannot start (no display?)" for an explicitly requested front-end. When the front-end is chosen automatically, it falls back with the fixed reason "the display cannot be opened". Now that the X libraries are opened only when the window is used, a missing libXft is a real failure mode, and the dlopen error text is the useful part. I add a `why` string out-parameter to the factory. The fltk factory passes it to OpenDisplay and win32 ignores it. CreateToolkit puts it into the error and passes it to FallBackFrontEnd, defaulting to "no display?" when it is empty. An out-parameter keeps the factory's return type and the registry unchanged.

The tests in this file need updating. The existing registered-backend test sets `why` and expects it in the error. A new test sets DISPLAY, registers a failing "fltk", and uses the automatic choice. It expects null, the library text in the error, "--unattended", and no newline, because the error must stay one line. It probably has no terminal under the runner, so the fallback also fails.